Today the in-game HUD overlay, once switched on, stays over the desktop even when no boost is running. It should appear only while a boost runs, with a user setting to keep it pinned on screen regardless. That setting should persist across restarts like the other preferences.

The settings model persists 28 keys, and the HUD has only the on/off "hud" switch. Because the overlay follows that switch alone, turning the HUD on puts the overlay over the desktop even when nothing is boosting. I want the overlay shown only while a boost is active, unless the user pins it. Pinning is its own preference rather than a second mode of "hud", so the HUD switch can still turn everything off. It gets a new "hud_pinned" key that defaults to false, is read in fromJson and written in toJson.

In the model test, the defaults count goes from 28 to 29, and the test checks that "hud_pinned" defaults to false. The save/load round trip expects 29 keys. The backend also needs a pinned setter that saves the setting and shows a toast. The overlay logic has to be checked with the boost off, with it on, and with a pinned overlay that has already been destroyed.